An AIFF file written by sox is imported wrongly when its comment text contains a chunk identifier such as "SSND" or "COMM" (for example a comment "COMMENT: take 3"). The reader takes the text inside the comment for the real chunk, so the sample data is read from the wrong place. Files like these should import with their samples exactly where they are. The exchange test for files written by other programs should cover this case using real sox output, so the import keeps working for files that people actually bring in.

The exchange test `FilesOfOtherProgramsImportWithTheirSamplesInPlace` builds files with libsndfile or sox, imports them, and checks that the samples land where they belong. `WriteWithSox` turns a raw little-endian file into WAV or AIFF through a command built from the `WAVELORN_SOX` variable, or plain "sox" when that is unset. It cannot attach a comment today. The AIFF reader's own unit test records the current behaviour: the search moves through the file one byte at a time, so an identifier inside another chunk's text wins. A sox comment chunk puts its text in the file ahead of COMM and SSND, and that text is exactly where a stray "SSND" or "COMM" gets matched.

The reader itself changes elsewhere so that it walks the chunks from the FORM header and steps over each chunk's body. The byte-wise search stays only as a fallback for when the walk goes wrong. The header unit tests hand-build a COMT chunk the way sox writes one. That shows the layout, but it is not proof that real sox output looks like it. This file should also check real sox output, which is why I'm adding the comment cases here. The alternative is only trusting the hand-built bytes, and they could drift from what sox actually emits.

I give `WriteWithSox` a `comment` parameter and pass it to sox with `--comment`, quoted in single quotes just as the paths are. When there is no comment, the option string is empty and the command stays as it is now. `Case` gets a `comment` field that defaults to nullptr, so the existing brace-initialised rows stay valid without edits. The scoped trace prints the comment, or "none", so a failure shows which row broke. The comment texts must not hold a single quote, because that would break the shell quoting.

I add two AIFF rows. One is 24-bit with "SSND~~~~    take", where the bytes after the identifier could pass for a size and offsets. The other is 16-bit with "COMMENT: take 3", which begins with COMM. The test then pins down that both import with the signal in place, using the same comparison as the other rows.